When the player itself hides or disables the control that holds the keyboard focus, for example when playback reaches the trip's end and the Pause button goes away, the next Tab or Shift-Tab does not continue in the player and driving panel's ring. The focus should stay in the panel so keyboard users are not lost.

Today MoviePlayerView has Qt::ClickFocus and does not override focusNextPrevChild, so Tab handling falls through to QWidget's default. Clicks that hide a focused control are already handled, but when the program hides or disables that control, Qt moves the focus on by itself. That probably lands outside the panel, so the next Tab starts from the wrong place. I want one helper object, a PanelFocusKeeper built on the view in the constructor and kept in a member. Then focusNextPrevChild first asks it to takeBack() the focus and falls back to QWidget::focusNextPrevChild only if it declines. This keeps the fix in one place instead of patching every control that can vanish.

An edge case is the window being inactive when playback ends, since the focus change then happens while the window is away. Tests should play from just before the end until the player pauses, both with the window active and with it deactivated meanwhile, and check where Tab lands afterwards. Because a playing position keeps moving, comparisons of the panel state should ignore the slider value while playing. The detached map's window also needs a look: it should open with no button focused, so a Space cannot close it.